Two UI test fixtures each carry their own private copy of the "press Escape on the dialog only if it is still open" helper, with the same rule and message. The copies could drift apart, and every new dialog test would need its own. The check should live in one shared place.

Right now the browser-dialog fixture has StillOpen and EscapeOpenDialog as static members. A second, wx-based fixture has its own EscapeOpenDialog. Both work the same way: a dialog whose modal run has ended stays the active window, hidden, until the step returns. Pressing Escape on it would overwrite the result it ended with. So each helper first expects ActiveWindow() to be non-null and IsWindowVisible(), reports "the dialog ended before Escape" if not, and then sends VK_ESCAPE through the UiDriver. Only the fixture class differs, so I can move this into a shared support header and include it from both test files.

I'm pulling out both the visibility check and the Escape helper, because the browser tests also call StillOpen directly. The shared version must keep the null check before IsWindowVisible. It must also keep the non-fatal EXPECT, so a dialog that ended early is reported but the script still runs to its end. Existing call sites probably still compile without changes if the free functions keep the same names and take the UiDriver by reference. I still need to check that nothing else in the tree defines those names.